Calling SetActive on a TIdCustomTCPServer from an outside thread can crash or read freed memory while a deferred stop is still running on its own thread and freeing the implicit scheduler. SetActive should be callable at any time, from any thread, without touching a scheduler that may be gone.

Today SetActive copies FScheduler and, unless the caller is the serving thread, calls the virtual IsSharedThread on it to decide whether to skip JoinPendingStop. That check runs before the join and before FActiveLock is taken. So on an outside thread, a stop deferred by a connection may be running concurrently and deleting the implicit scheduler, and the virtual call then goes through a dangling pointer. The question being asked, "am I on this scheduler's shared thread?", can be answered from the calling thread alone. The thread-local tSharedThreadOf in TIdSchedulerOfEvents already holds this, so I expose it through a static SharedThreadScheduler and compare it to FScheduler by pointer, never dereferencing the scheduler.

The comparison only matches on a shared thread, where the scheduler cannot be freed under us. The header also needs this declaration. Other TIdScheduler subclasses' IsSharedThread overrides are no longer consulted here, so I still need to check that none of them has shared threads. A test should call SetActive(false) from a plain thread while a deferred stop frees the implicit scheduler, and check under a sanitizer that nothing is read after it is freed. It should also check that a call from the scheduler's shared thread still skips JoinPendingStop instead of deadlocking.